Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and long lambda calls and initializer lists are wrapped inconsistently. The sources should be brought back in line with the configured formatter, so diffs stay clean and reviews focus on behaviour.

In this file, the loadsequence include sits between the two ui/services headers, so the include block is out of order. The whenReady call inside request also passes a long lambda aligned under the opening parenthesis, and that pushes the lines wider than the formatter allows. The same drift shows up elsewhere: unsorted includes in the cash-register view and the session manager, a constructor initializer list broken onto separate lines, a misaligned string table, and an over-long one-line lambda in a test fixture. The likely cause is that edits were made without running the formatter.

The cure is to run the formatter rather than hand-tune each spot, since manual tweaks would drift again. This is whitespace and ordering only. The ticket check, the m_open guard, the contentChanged call and the captures all stay exactly as they are. Nothing needs a new test. Building and running the existing suite is enough to confirm behaviour did not move.